The simulation routine that checks how well history changes are found is one long loop. Within each simulated history it places the true steps, builds the keys and run totals, calls the finder, and tallies found steps, false reports, shifts and last-point growth. Because all of this is tangled together, no part can be reused or checked on its own: not the history generation, and not the scoring against known steps. I want history generation and scoring to be separable pieces. The printed figures and the returned results must stay as they are for the same cases and seeds.

Today `simulate` seeds one `mt19937_64` and sets up the key, call, first-index and totals buffers. It then loops over `k.histories`. On each pass it picks each stepped rule's step point, plus a way-back point for the first `k.backs` rules. It draws a per-point factor, fills every rule's keys with noise, the optional last-point slowdown, the step factor and the global shift, and adds the keys into the totals. After calling `findHistoryChanges`, it updates seven running doubles inline. Every concern shares one scope, so none of it can be called or checked apart from the rest.

I will split along the natural seams. The generated material becomes one value: keys, calls, totals, `first` and the true steps. A generator fills it in place. Step placement gets its own routine, and it reports both the truth list and the `up`/`down` arrays that the level computation needs. The seven tallies become a small counts struct, and a scoring routine adds one history's findings to it. The "is there a reported step of this rule within distance" test moves into a helper, because the found-count loop needs it. The false-report loop, at distance 2, does a different check: it looks for truth near a report, not a report near truth. So that loop stays inline rather than being bent onto the same helper. That leaves `simulate` as seed, loop, generate, build a `HistorySeries`, find, score, release, then derive `Found` from the counts exactly as before.

I considered returning a fresh history by value from the generator. It is cleaner, but it would reallocate the keys vector every history. The old code allocated once outside the loop, so I keep a single history object outside the loop and refill it with `assign`. That keeps the reuse, and it still resets calls to 1 and zeroes totals on every pass, as the `std::fill` did. The keys are fully overwritten anyway. `first` is recomputed each time, which is cheap. The series size passed to `HistorySeries` was `runCount`; it is now `k.points * k.runs` written out, which is the same value.

The delicate part is the random stream. The figures stay the same only if the draws come in the same order from the same engine. Step placement still happens before the point factors, and the factors before the per-rule place and noise draws. The engine is passed by reference so its state carries across. The uniform distributions are constructed anew in the helpers; that probably makes no difference, since a uniform real distribution keeps no state between calls. `normal` is different. It now lives in the generator, so it is rebuilt every history, where before it lived across the whole run. A normal distribution can cache a spare value, and the standard library's probably does, so an odd `k.points` may shift the draws. I need to look at this and, if it matters, hoist the normal distribution so it persists across histories.

Scoring should behave the same at the edges. The truth count still adds the size of the truth list. `found` still counts each true step at most once. The shift tally still requires exactly one shift within 1 of `k.shiftAt`. The derived `Found` still guards against zero truths and zero reports. Nothing outside this file should need to change, because `simulate`'s signature and output line are untouched.

A test should run `simulate` on the existing cases with their seeds and compare all six `Found` fields against the values from before the split. Any drift there points straight at the random-order issue above. It is also worth scoring a hand-built `HistoryChanges` against a known truth list. Such a test can pin the distance-1 and distance-2 boundaries and the single-shift rule.